A HEIF file can make decoding unbounded. An item of the primary image can declare a size above the pixel limit, or a grid can name far more tiles, or repeated tiles, than its picture needs. Such files should be refused as too large from the container alone, before libheif spends memory and time on them. Memory estimates for HEIF inputs should also reflect the tiles decoded at once.

Today decodes_as_hevc only checks that the primary image's codings are all hvc1. If the item structure cannot be read, it returns true and leaves the file to libheif. Nothing looks at the sizes items declare. A grid naming thousands of tiles, or the same tile twice, gets fully decoded, because the library decodes every tile it names. I want a check on the declared sizes: refuse with TooLarge any item above MAX_PIXELS, and any grid whose tiles cover more than twice its area, with a floor of eight 512×512 tiles. The floor is needed because a small picture legitimately sits in one much larger tile. I also want to tighten the HEVC test: the walk must be complete and every item must declare a size, otherwise the file is UnrecognizedFormat.

The header comment must state these failure modes. The memory estimate's heif working factor rises from 2 to 4 to cover the canvas plus tiles decoded at once. Tests need hand-built files: an oversized item, an overfull grid, a duplicate tile, a small picture in one big tile that still passes, and an av01 item refused.